The weekly schedule cannot be skipped for one night. A user who wants it to leave monitoring and the profile alone until a given time has to edit or clear the schedule itself. The schedule also keeps reading its windows in the zone it started with after the phone changes time zone. Users want a "not tonight" pause that ends on its own and persists across restarts. They want the status line to show when the pause ends, and windows to follow the phone's current zone.

Today the header gives the runner a schedule, Evaluate, ChoiceMade and NextChangeText, which yields "Sleeping from…", "off from…" or "ends at…". The zone is fixed when the runner is built, and there is no way to suspend the schedule short of replacing it. I'm adding a pause with an optional end time, kept in pausedUntil_, plus a setter for the zone. Both setters re-run Evaluate. While paused, Evaluate treats no window as in force, so a window applied when the pause begins ends then, just as at its own end. Once the end time is at or before now, the pause clears itself and the window in force then applies.

Next-change also has to point at the pause's end, carrying whichever window is in force at that moment, so the wake-up alarm fires there. The text should read "Schedule: paused until …". With an empty schedule it stays as it was, without the pause override. The session has to restore a saved pause on open, and the settings file has to read and write the end time. Tests should pin down several cases: a window is released at pause start, nothing happens mid-pause, the window is re-entered at pause end, an expired pause clears, and a zone change moves the window boundaries.